An ended connection keeps its socket descriptor until the connection object is destroyed. Many finished clients can therefore hold descriptors open. The owner also cannot tell whether the peer reset or left a connection. Descriptors should be released as soon as the connection ends, without risking reuse under a sender. The owner needs a way to see that a peer has gone.

Today PosixClient only shuts its socket down when the connection ends. The header comment says the descriptor stays open until the object goes, so that its number cannot be reused under a thread that still sends on it. That means every ended connection keeps holding a descriptor. I want ClientConnection to close the descriptor itself, through a new virtual closeDescriptor. It should do this once the receive thread is done and under sendLock, so no send is in flight. A later send then sees the released state and fails.

The base class also needs a peerHasClosed hook. On POSIX it polls with zero timeout and counts only POLLHUP or POLLERR. A half-close, where the peer only ends sending, must not count, because that client may still read its answers.

I am also switching the constructor's port parameter to ClientPort. A test should pin several things down. A send after the end must fail instead of writing to a reused descriptor. The descriptor must be released even when stop runs while the owner's handler is active. A peer that shuts only its write side must not be reported as gone.